Writing a small settings or registry file on Linux has three problems. When a write fails, callers get only an English sentence, so they cannot report a Windows-style error code the way the platform would. A killed write can leave a temporary file next to the target for good. A symbolic link that points to a file that does not exist yet is not written through. Also, a read-only file should be refused the way Windows refuses one. Failures should carry a real error number as well as a readable reason.

Today ReplaceFileContents reports failure through a plain std::string, which an Explain helper builds from strerror. ReadSmallFile's Unreadable status says nothing about why the file could not be read. Callers such as EnsureWindowsDirectory and the registry file writer therefore cannot map the failure to a Windows error code, and all they can do is pass text along. I want both paths to carry an errno next to the wording. For reads, SmallFile gets an errorNumber and a reason like "is a directory" or "is a FIFO". For writes, a WriteFailure struct holds the same pair. A bare int would lose the file name from the message, and a string alone is what we have now, so I keep both.

For the write itself, the new contents must still reach disk and replace the old file in a single rename. Where the file system supports it, I write to an unnamed file and only name it at the end, so a killed process leaves nothing behind. Where it does not, I fall back to ".NAME.XXXXXX" temporaries beside the target and remove any that are stale. Only names that match that pattern may be touched, so I expose IsTemporaryOf for that check and for tests. I follow links by hand with lstat and read_symlink, up to a hop limit and failing with ELOOP after that, so a dangling link still resolves to the file it names. A target without write permission fails with EACCES. EnsureWindowsDirectory has to move to WriteFailure, and it reports ENOTDIR when a file sits where the folder should be.

Tests should cover: dangling links get written through and the link stays, link loops fail with ELOOP, a read-only target fails with EACCES and is left unchanged, a directory or FIFO reads as Unreadable with the right reason, and IsTemporaryOf accepts only the exact ".NAME." prefix followed by six letters or digits.